While a backup runs, the backup page shows only a heading, a note and a spinner. The user cannot see how far along the backup is, or that the device is waiting on them, for example for the passcode. A long backup looks stuck. The page should show the backup's progress as it happens and whatever the device is currently waiting for. Neither should appear until the backup tool reports it.

Today `BackupAction` sets the "Backing up..." heading and switches to the BackingUp state. It then starts `DeviceBackupRun` with only a `report` hook, so the page learns nothing until the run ends. The backup layer now passes along each tool line as a parsed `ToolLine`. A line is either a Status with text or a progress value, and the progress probably runs 0–100, since the runner test expects the last value to be 100. That test also shows that `hooks.toolLine` is delivered on the GUI thread before the report, so I can touch widgets directly from it. I'll add a status label and a progress bar to the busy view's UI struct, both hidden by default. The bar gets a 0–1000 range, so I'll scale progress by 10 to keep fractional percentages smooth rather than truncating to whole steps.

The hook captures the page through `QPointer` like `report` does, and it also checks `ui_` before touching widgets. It forwards to a small `showToolLine` method. A Status line sets the label text, and an empty text hides the label again, so a cleared wait doesn't leave a blank row. Any other line updates the bar and shows it. Because the page is reused between backups, I hide both widgets at the start of each `BackupAction`; otherwise the last run's 100% bar or passcode note would linger. Tests should pin down that progress reaches the GUI thread in order and before the report, ending at 100.